The model bank search is slow when the tables sit on a network share. It walks the dataset one record at a time in NO_DESC order, which costs a few calls per row. The goal is for the search to return exactly the same hits, in the same order, with the same "limit reached" flag. That must hold when numbers are stored out of physical order, when a number repeats, and when rows are deleted. Only the cost should drop.

Today searchBank goes through the dataset with first/next in the NO_DESC tag's order. For each row it reads OBJET, matches the upper-cased cp1252 text with MotsTrouves, and stops with limitReached once kMaxHits hits are held and one more row exists. I want the unfiltered case to read the table in large physical blocks through BlockScan, as other readers are starting to do. It should skip records marked '*', compute each row's key with the tag's keyOf, and partial_sort the hits by key and then recno, honouring the tag's descending flag. The row-after-the-limit rule becomes "some row comes after the last kept hit in that order", so while scanning I track the walk's last row. A filtered dataset has to keep the old walk, because a filter can't be checked against raw blocks. I keep that path as walkBank.

The risks are ordering ties (a duplicate NO1 must break ties on recno the way the tag does), deleted rows, and rows whose key can't be built. The test should build 40 models with numbers permuted by i*17 mod 40, add a second "000030" and a "000000", and delete rows 3, 11 and 41. It should then compare the hits and limitReached of the scan against a dataset forced onto the walk with setFilter(".T."), for several keyword sets including one that finds nothing. With 25 live "motor" rows the 25-hit limit is also exercised.